When a library is open and a download from the tester adds tests to it, the window selects every row at first. A moment later the window does its periodic check for downloads made by other programs, and the selection collapses to a single row. The user loses the set of tests they just downloaded. The selection should stay on all of them after that later check too, and no extra rows should appear.

Today `downloadEnded` calls `reloadAfterAdd` and then `table_.selectAll()`, so straight after a download every row is selected. The library watcher still treats the file as changed by someone else, though. On its next check it probably triggers another reload through `reloadAfterAdd`. That function only remembers the current row's fingerprint. It then re-selects that one row with `ClearAndSelect`, or row 0 if nothing was current, which discards the multi-row selection. I fix both ends. After the download's own reload, I tell the watcher to watch the library afresh with `watcher_.watch(library_.get())`, so the watcher counts this download as seen rather than as another program's. I also replace the single-row bookkeeping in `reloadAfterAdd` with a small helper that captures the whole selection before `model_.reload()` and restores it afterwards. It still looks rows up by fingerprint within `kRowsSearchedAfterReload`. This way a reload caused by a real outside change also keeps a multi-row selection. Rows no longer found within that search limit probably just drop out of the selection, and the no-current-row case still needs a sensible default.

The test imports an earlier download first, so the library is not empty. It opens the library, selects row 3, then downloads. It expects 29 rows with all 29 selected. It then waits past `LibraryWatcher::kCheckIntervalMs` and checks that the row count and the 29 selected rows are unchanged.